The 1 MB paste undo benchmark times only the undo, for both our editor and QTextEdit, in documents of 375, 1,500 and 6,000 paragraphs. It says nothing about how long the paste itself or a redo of it takes, and it never checks that redo works. A paste or redo that slows down as the document grows, or a redo that fails to restore the pasted text, would go unnoticed. I want the paste and its redo timed and reported beside the undo, for both editors and all three sizes. The run should also fail when a redo does not put the pasted content back.

Each benchmark loop today pauses timing, places the selection or cursor in the middle of the document, and sends Ctrl+V. It records the item or block count, then resumes timing and measures only the Ctrl+Z with a QElapsedTimer. The result goes into undoTimes(), which is keyed by a pair of engine and paragraph count. Afterwards it checks that the paste added at least 10,000 items and that the undo restored the starting count. reportUndoBySize prints one line per size with both medians, their ratio, and whether the "ratio <= 2" goal is met. The paste runs while timing is paused and is never measured, and redo is never exercised at all.

I want paste and redo measured in the same loop, on the same document, by the same method as undo. Then all three sit side by side in the closing table. I start the QElapsedTimer before Ctrl+V and read it straight after. For the paste that is still inside the paused region, so Google Benchmark's own timing stays the undo's alone and the existing benchmark numbers keep their meaning. After the undo I pause again and record the count. Then I time a Ctrl+Y, record the count, and send one more Ctrl+Z so the next iteration starts from the original document. Without that second undo, every iteration would stack another megabyte into the document and the sizes would drift. The elapsed-milliseconds expression now appears three times per loop, so a small msSince helper removes the repetition.

For storage I widen the map key rather than keep three parallel maps. An enum of kPaste, kUndo and kRedo gives a key of step, engine and paragraphs, held in std::array<int,3>. std::array works as a map key because it has operator<, and it needs the <array> include. Three separate maps would each need their own accessor and loop in the report. A single keyed map lets the report walk steps, then sizes, with the same lookup it already does. I rename the accessor to stepTimes because it no longer holds only undo times.

The checks have to read counts at the right moments. The old code read ItemCount() or blockCount() after the undo, and now that same value is read after the second undo. So I capture the count after the undo separately, along with the count after the redo. The checks run in order: the paste added at least 10,000 items; the undo returned to the starting count; the redo returned exactly to the pasted count; the second undo returned to the starting count again. The chain stays an else-if so the first failure gives the clearest message. For QTextEdit the counts are blocks, so the messages say paragraphs, as they already do.

In the report, the undo line keeps its goal verdict, since the goal belongs to undo. Paste and redo lines show the medians and ratio without a verdict, because I want to watch how they grow with document size, not hold them to a bound yet. A padded name field keeps the columns aligned across the three step labels. reportUndoBySize still returns false only when no step and size was run by both engines, so its caller's logic should keep working.

The header comment needs to describe the paste and redo lines and the new redo failure. One edge worth a look is whether Ctrl+Y is the redo shortcut in both widgets on the offscreen platform. If it is not, the redone-count check fails loudly rather than passing silently, which is what I want. Running the benchmark should show three blocks of three lines, with identical undo behaviour to before.